On the headless Cocoa layer, CFUserNotificationDisplayAlert never asks a real user. It uses the next scripted answer, or it presses the default button. When a plugin runs in a windowed host, the alert should go to the user through the key window, so real interactive sessions work. Scripted tests should behave as they do today.

Right now CFUserNotificationDisplayAlert builds the shown record and tries NubrikAlertScript().Take. If there is a scripted answer, it sets shown.scripted and maps the answer into shown.response. A button with an empty name uses the low two bits of answer.response. Otherwise the alert falls through to the default response. The file panels and the context menu need the same kind of escape hatch. I want one shared mechanism for all three: NubrikModalPresenters::Shared(), which finds a presenter for the key window or for a given window number. For the alert I call ForKeyWindow, because an alert has no event or window of its own.

Order matters here. A scripted answer always wins, so tests stay deterministic. The presenter is consulted only when no script is waiting. Its answer then goes through the same button-mapping path as a scripted one, so the response-resolution logic exists in one place only. With neither a script nor a presenter, the default response still holds. The header comment has to describe this order. Tests should check three things: a script beats a registered presenter, the presenter's answer is mapped just like a scripted one, and with no presenter the default response is returned.